Several reader and writer classes each hold a raw file descriptor and close it themselves, each in its own way. The VOB file stream is one of them. It should own its open file the same way the other file users do, so that closing happens in one place and the descriptor cannot leak or be closed twice.

TVobFileStream keeps a bare int FHandle that starts at -1. Handle() hands it out to callers that read ahead from the current offset. Its comment promises -1 once the stream is closed. Elsewhere in the project, classes such as TReadOnlyFile, TFileStreamReader, TFileBitStream and TOutputFile are moving from their own raw descriptors to a shared TFileHandle from io/file_handle.h. So I replace FHandle with a TFileHandle FFile member and have Handle() return FFile.Fd(). I keep Handle() under its present name because callers rely on it.

The source file needs the same care. The constructor should assign the opened descriptor into FFile. The close path and the destructor should let FFile release it instead of calling close directly. WriteToFile and Flush should take FFile.Fd(). I still need to check that TFileHandle reports -1 after it closes; otherwise the "-1 once closed" promise on Handle() breaks. I also need to check whether this class declares copy operations that should now follow the handle's move-only rules. A test should pin down that Handle() returns -1 after close and that the descriptor is released exactly once.